The start-up command state, meaning whether "+" or -p gave a command and the "++" command run whenever a file is opened, lives with the option parser. Several unrelated modules include the option handler and parser headers just to reach it. It belongs with the rest of the option state.

Right now every_file_command and start_command_given are defined in the option parsing file, declared in the option handlers header, and reset in opt_parse_init. Other modules read them next to values such as tab_stops and tags_file_name, which already live in the option table. So files that only need option state still pull in option_handlers.h and, in one place, option_parse.h. I am moving both definitions into the option table file and declaring them in its header. They then get reset in opt_text_state_init with the other text state, which gets back the empty command and the zero flag.

The reset moves out of opt_parse_init. I need to check whether anything calls opt_parse_init without opt_table_init, since that caller would no longer see the two reset. The <cstring> include in the table file looks unused, so it goes. The readers drop the old includes. Since option_handlers.h no longer needs std::string, it loses <string>, and the parser includes <string> itself. A test should check that after opt_table_init the flag is zero and the command is empty, even if earlier parsing set them.